The stream-extractor documentation promises that every text written by << and print() reads back in every format. That is not quite true. In scientific with precision 3, the largest floats are written as 3.403e+38, which lies above the float range, and reading them back fails. The documentation should state this exception exactly, so users are not misled.

Today the comment promises that every written text reads back, with no exceptions. Near the top of the float range that promise breaks. FLT_MAX is about 3.40282e38. Rounded to four significant digits in scientific with precision 3, every float from 3.4025e38 up to FLT_MAX becomes 3.403e+38. That is larger than any float. The extractor refuses any part beyond the range, so these values fail. Precisions 2 and 4 round to 3.40e+38 and 3.4028e+38, which fit. The other precisions probably fit too, and the test should confirm it.

I could make the reader clamp such values to FLT_MAX. That would break the rule that any part beyond the range is refused, and it would blur what counts as bad input. So I keep the behaviour and document the exception with its exact bounds and count: 1,595 floats of each sign.

The test should loop over precisions 0 to 9 for floats from FLT_MAX down to just above 3.4e38, writing CComplex(f, -f) each time. It should check that a read fails exactly when the precision is 3 and f is at least 3.4025e38, and that 1595 reads are refused in total.